The CASTEP output converter works out for itself which relaxation or MD steps become XSF frames: it caps the step count with the nLastStep option, applies nOutputInterval, computes the frame count for the header, numbers the frames and prints the per-frame line. Other XSF-writing converters need the same rules, so copies can drift apart. The CASTEP converter should follow the one shared frame-selection behaviour. Its output, console messages and options must stay exactly as they are now, including an nLastStep larger than the real step count never raising the count.

Today CASTEPConvOutput counts the "** Forces **" lines in the .castep file and subtracts one to get nStep. It lowers nStep to nLastStep only when nLastStep is positive and smaller, and forces nOutputInterval to at least 1. It sets nOutput to (nStep - 1) / nOutputInterval + 1. It writes the XSF header with CreateXSFFile when nStep is positive, otherwise an empty file, and in the loop keeps its own iFrame counter for every step divisible by the interval. The base name is also cut by hand with rfind('.'), which CutAtLastDot already does.

The XSF writer module now has CXSFTrajectory, which holds this logic: option reading, header creation, and WriteStep with the frame counter and the "...Frame" printf. Its constructor takes a flag saying whether nLastStep replaces the file's step count outright or only caps it. Some other converter probably wants the replacing form. CASTEP must pass false, because its old test was nLastStep < nStep and a larger value must not raise nStep past the steps in the file. I could have exposed a free helper just for the nOutput arithmetic, but the frame counter and the header count must come from the same numbers, so one object that owns both fits better. Afterwards I copy frames.nStep back into nStep so the printed nStep and the loop bound use the capped value, as they did before.

On edge cases: if the .castep file does not open, nStep stays 0. If it opens without any forces block, nStep is -1. In both cases Create falls back to OpenFile(path, "wb"), the loop does not run, and the printed nOutput is the same as the old arithmetic gave. Frame numbers start at 1 only if iFrame_ starts at zero, which I should check in the class declaration in the header. The progress line keeps the step index i, not the frame number, as before. XSFWriter now includes the options header for GetOptionInt.

A test should pin down four things. First, an nLastStep above the step count leaves nStep unchanged for CASTEP. Second, nOutputInterval of 0 or less acts as 1. Third, the header's frame count matches the number of frames written when the interval does not divide the step count evenly. Fourth, a run without steps gives an empty file.